Debug builds let wrong placements and geometry states pass silently. An empty list of coincident wall halves, an opening given a room on another floor, and vertex indices that fall outside the vertex list all go through unchecked. These should fail loudly in debug builds so that a mistake does not quietly corrupt the plan.

Today calculateOuterPointsFromArrayOfCoincidentSegments copies whatever span it receives into a working list and goes ahead. It does not check that the span holds at least the half segment that found the junction. If a caller ever passes an empty span, the later logic runs on nothing and probably gives wrong or undefined results far from the real cause. I want to state the invariant at the entry with an assert that says a junction always has at least one half. That keeps release behaviour the same and makes debug builds stop exactly where the assumption breaks. Adding a silent early return instead would only hide the fault.

This fits the wider push to check placement invariants where they are made. The same kind of check goes on FPOpening::setOwningRoom to require a room on the same floor, and on polygon index wrapping. The test suite covers the placement cases with EXPECT_DEBUG_DEATH under the threadsafe death-test style. For this file I only need the cassert include.